When a tile set cannot be made into a folder that did not exist yet, the run leaves empty folders behind. The play command tidies up only the last folder and its lock file, not the parents it made along the way, and it does so after the lock is released, so another run can take the folder in the meantime. The make command itself does no tidying. A failed make should remove every folder that run created, and nothing that was there before, and it should do so before any other run can use the folder.

Today `make` reads the photo, then calls `makeFolder`, which walks the path one component at a time like mkdir -p. It creates each missing component and returns an error text if a component cannot be made or checked. After that it takes a `FolderLock`, opens a `FolderWriter`, checks that each of the sixteen tiles may be replaced, encodes the pieces and hands them to `writer.replace`. An error at any of those later steps returns straight away. The folders made earlier stay on the disk. The only cleanup lives in the play command's `makeSet`. It remembers whether the folder existed, and on failure it removes the lock file and rmdirs that one folder. Any parents it created survive, and the cleanup runs after `make` has returned and the lock is gone, so another run could already have settled into the folder.

The fix belongs in `make`, where both facts are known: which folders this run created and whether it still holds the lock. I want `makeFolder` to report exactly the components it made itself, appending each to a `created` list only when `mkdir` succeeded. A component that appears between our `stat` and `mkdir` (EEXIST) was made by someone else and must not be listed. The error handling must stay as it is: a `stat` failure other than ENOENT, or an `mkdir` failure other than EEXIST, gives the "cannot create the folder" message with errno. When `mkdir` is not attempted, errno is still the `stat` error, so the check against EEXIST behaves as before.

To clean up under the lock, every failure after the lock is taken has to come back through one place. I will move the writer's work into a `writeSet(lock, options, square)` helper that returns an error text. I will also pull the encoding loop into `tileFiles`, which returns the sixteen name and bytes pairs, or nothing with the reason in an out parameter. `make` then calls `writeSet` while `lock` is alive. On error it calls `lock.removeWithFolders(created)` before the lock goes out of scope. That method on `FolderLock` has to exist and do the right thing. It should remove the lock file, then rmdir the listed folders deepest first, and leave any folder that is not empty. I still need to look at it. The order of the work inside `writeSet` stays the same: open the writer, run the replaceable checks, then encode and replace.

There are some edge cases. If `replace` fails after some files are already in place, the new folder holds tiles and probably a journal. That folder must stay, because recovery by a later make or check depends on it, so removal has to be limited to empty folders. Folders that existed before are never listed, so a failure in an existing folder removes nothing. A photo that cannot be read fails before any folder is made, as it does now.

With cleanup inside `make`, the play command's `makeSet` is redundant and can go. The call site can then call `tileset::make({photo, folder, true})` directly, and the `folderlock.h` include is no longer needed there. The comment about replacing a half-done set moves to that call.

A test should make a set into a path several levels below an existing folder, force a failure after the lock is taken (for example in the writer's open or replace through the faulty calls), and check two things. All the new levels should be gone, and the existing parent should still be there. A second case should fail after some tiles are in place and check that the folder is kept. A third should fail in a folder that already existed and check that it is left alone.